When a site answers 429 (Too Many Requests) or 503 (Service Unavailable), the page fetcher hands that answer straight back as the result. It keeps sending the same host requests at the same rate. During a crawl, a busy or rate-limited host then shows up as broken pages, and the crawler keeps pressing a host that has already asked it to slow down. I want the fetcher to respect these answers. It should slow down for that host, honour Retry-After or back off, and ask again a bounded number of times. It should do this only when the wait fits within the configured longest wait.

Today, when a transfer finishes, the completion handler fills in the FetchResult and marks it answered when the status is positive and curl succeeded or was stopped on purpose. It then removes and cleans up the easy handle, lowers the host's and the global running counts, and removes the entry and calls its done callback. StartQueued rotates through the turns deque and starts waiting entries. It skips a host whose running count is at its limit. Nothing looks at the status, so a 429 or 503 is final and the host keeps its limit of 2 (or its rule's limit).

My plan is to handle these answers inside the fetcher and not in the crawler. Every caller then benefits, and host state such as the limit and the waiting queue already lives in the fetcher. When an answer is 429 or 503, I read CURLINFO_RETRY_AFTER before the handle is cleaned up. I count the attempt on the entry, with at most kMaxTries (4) attempts per address. I compute a wait from Retry-After in seconds, or else from a backoff of 1, 2 and 4 seconds plus up to 250 ms of random jitter. If the wait is within options.maxWaitMs, I drop the host to one request at a time, push its pausedUntil forward (never back), and reset the entry's result and its decided, keep and stopped flags. Then I put the entry back at the front of its host's queue so order is kept. If the host's queue was empty, it is no longer in turns and must be appended. If the wait is too long, or the attempts are used up, the 429 or 503 stands as the answer. Retrying inside libcurl is not an option, since it knows nothing about per-host limits. Sleeping is impossible on the loop thread.

StartQueued must treat a paused host like a full one and keep it in rotation. It also has to know when to look again, so it tracks the earliest pausedUntil it sees and arms a one-shot timer with its own id, 211, which kills itself and calls StartQueued. That needs a delay of at least 1 ms. Re-arming the same id simply replaces the pending timer, which is what I want. The teardown path has to kill that timer too, or a late callback could run against cleared hosts. There are edge cases. The limit of 1 stays for the rest of the fetcher's life, and that is intended. The pause is per host, so other hosts keep their turns. One subtlety is that the wake time is only gathered for hosts that the loop actually visits before the transfer cap stops it. A completion will call StartQueued again anyway.

The header comment has to describe this behaviour and mention the second timer id. The crawler's comment should mention that busy hosts are waited for.

For the test, I plan to serve one crawl page that answers 429 with "Retry-After: 1" the first time and normally after that. The test then checks that the page is crawled, that its link rows appear, and that the page was requested exactly twice.